When another run asks for work, this run can only hand over the untried children of an open node deep in its current branch. The root branches it still holds, and has not started, stay locked to it, even though they are the largest pieces of work. They are also the cheapest to pass on, because the taker rebuilds nothing. Idle runs should get whole root branches first. A task should be able to carry a range of root branches as well as a path.

Today a subtree task is only a Path plus a Limit. GiveAway walks the open levels looking for a node with children left and claims the want only when it finds one. SearchRoot loops over Team.Next() and searches each root child inline. That means the unstarted root branches in this run's share can never reach another run. A worker taking a task also has to rebuild every node on the path. I'll let TSubtreeTask carry a root-branch range, FirstBranch to LastBranch, used when Path is empty. The encoding grows by those two words, and DecodeTask rejects a path-less task unless 0 <= FirstBranch < LastBranch.

On the team, SplitBranches takes the upper half of the unstarted range under ShareMutex and returns false when the range is empty. At least one branch always goes to the taker, and the middle is computed with a 64-bit intermediate. GiveAway now claims the want first. It then tries the run's range, then the branches of this worker's own task, then the shallowest-level fallback. If it finds nothing, it calls Unclaim so another member can answer. SearchRoot's loop body becomes SearchBranch, so a branch search can also trigger GiveAway. The task-side range still needs to be wired into SearchTask. Tests should round-trip encoding of both task kinds, reject inverted or negative ranges, and check that split halves cover the range exactly once.